Several draw tests each carry their own copy of the same small helpers. These are an RGB colour struct with equality and stream printing, a function that reads one pixel of the primary screen image, and a function that writes an RGB PNG whose pixels come from a callback. The copies carry different names (WritePng, WritePngFile, ScreenPixel, BackScreenPixel), and one header defines them inline for whatever includes it. The helpers should live once, under one set of names, so the tests agree on how screen pixels are read and fixtures are written. A fix then lands in one place.

In this map draw test, an anonymous namespace holds an Rgb struct with a defaulted operator== and an operator<< that prints "(r, g, b)". Next to it is ScreenPixel, which takes the primary screen SOFTIMG, reads four bytes at y * pitch + x * 4 and splits them into red, green and blue from bits 16, 8 and 0. There is also a WritePng that fills a PngFixture with colorType 2, pushes three bytes per pixel, encodes it and writes it through WriteFileBytes. The battle draw test has the same three helpers. The effect test has the pixel reader under the name BackScreenPixel. A shared header defines Rgb, ScreenPixel and a WritePngFile inline.

The problem is plain duplication. The pixel layout and the PNG encoding are written out several times. If the screen format or the fixture encoder changes, every copy has to be found and fixed the same way. The differing names make the tests look as if they do different things when they do not. The header that defines Rgb inline already clashes in spirit with the per-file anonymous copies. Any test that included that header and also kept its own Rgb would probably hit a conflict or confusion.

I'm moving Rgb, its printer, ScreenPixel and WritePngFile into one support header that the tests include, support/screen_capture.h, next to image_fixtures.h and library_session.h. I could have promoted the existing inline header to hold them. That header also carries test-specific pieces like AnyPixelIs and the skin chip colours, though, and a map or effect test has no reason to pull those in. A small dedicated header keeps the dependency narrow. For the names I keep WritePngFile and ScreenPixel, which the shared header already used. That way the header-based tests need no renaming and only the anonymous-namespace copies follow.

In this file, then, the local struct, printer, ScreenPixel and WritePng go away, the new include is added, and every WritePng call becomes WritePngFile with the same arguments. These cover the chip sheet, the window skin chips, the char sheets and the artifact dumps of the wrap-seam and field frames. The file-local constants kTransparent and kBlack stay, since they are typed as Rgb and still resolve through the shared definition. The same treatment is needed in the battle draw test, in the effect test, which renames BackScreenPixel calls to ScreenPixel, and in the header that defined them inline. Other tests that define their own copies probably exist, and the whole tests tree needs a look for remaining local definitions that would now collide.

One edge case is linkage. The shared definitions need to be inline, or otherwise safe to include from several translation units, because many test files will link together. Another is that moving Rgb out of the anonymous namespace makes its operator<< visible by argument-dependent lookup in the same way for gtest's failure printing. I want failure messages to keep printing the "(r, g, b)" form. The pixel reader must keep the exact byte order and pitch arithmetic, or every colour expectation shifts.

No new behaviour is being tested. The check is that the existing draw tests compile against the single header and still pass unchanged. Those include the chip, wrap-seam, gauge, background and fade expectations, and the artifact PNGs are still written to TEST_ARTIFACT_DIR. That pins down that the shared ScreenPixel and WritePngFile behave identically to the copies they replace.